When the frame port hits a disk failure, the client gets back an error text that contains a filesystem path on the server. Clients have no use for server paths, and those paths expose the server's internal layout. Clients should instead get an error that names what their request referred to (the frame, the stream or the file, by the ID or name they sent) together with the system's reason. The full text with the path should still go to the server log, so operators can diagnose the failure. Errors that are not disk errors should reach clients unchanged.

Every command handler in the frame server (readFrame, writeFrame, readStream, pushFile, pullFile) catches ServerError and passes error.what() straight to the client. It does this through sendStatus, through Wire::makeErrorReply on the no-acknowledge path of readFrame, or by storing it as the pullFile failure. For most ServerErrors, such as NOT_LOGGED_IN, that text is meant for the client. A FileError is different. Its what() is built around the path the storage layer touched, something like "Cannot read '<server path>': <reason>", so a failed read of a node manifest sends the server's directory layout to whoever asked for a frame.

One option is to change how FileError formats what(). I don't want that: the path is exactly what belongs in the log, and other code may rely on the current text. Another option is to catch FileError separately inside each storage call site. That would spread the same translation across every handler. The handlers already hold the Wire::Request, which records what the client named, so the boundary is the right place. I'll add one function that takes the error and the request. If the error is not a FileError, it returns what() unchanged. If it is, it logs the full text with CO_MSG_ERROR under a "Frame port:" prefix and builds a client text. That text keeps the verb part of the message up to the first " '" (for example "Cannot read"), then names the subject, then ": " and fileError->reason().

The subject comes from the command. READ_STREAM is a stream, PUSH_FILE and PULL_FILE are files, and everything else is a frame, each quoted with request.argument. The verb stays that of the failed operation, not the command. So a WriteFrame that fails while reading the manifest correctly reports "Cannot read frame 'ID'", and I'll keep that rather than invent a "write" verb. If a FileError text ever lacks " '", find returns npos and substr keeps the whole what(). That prefix would be odd but harmless, and every FileError text probably follows the quoted-path form anyway. It is worth a look to confirm. I also need to check that FileError actually exposes reason() as the bare system reason, since the client text depends on it.

The call sites all switch to the new text. In readFrame I compute it once and use it for both the acknowledged status and the error reply packed into the head buffer. That buffer is min(size, Wire::MIN_NO_ACK_BUFFER), so makeErrorReply still works within the same bounds. The writeFrame discard-then-status path and the commit failure, readStream's early status, both pushFile failures and pullFile's failure string all go through the same function. Control flow and the bytes that keep the stream in step stay as they are. Only the text changes.

The test should force a real disk error that does not depend on permissions. I'll remove the node's node.attr and create a directory in its place, so reading it fails with EISDIR. Then ReadFrame, WriteFrame and ReadStream should each get back exactly "Cannot read frame '<id>': <strerror(EISDIR)>" (or "stream 'stream-<serial>'") plus the terminator. An exact match pins down both the wording and the absence of any path. The test needs <cstring> for strerror.

What the test does not cover is the file commands and the no-acknowledge reply. They share the same function, so the risk is low, but a later case for PULL_FILE reporting "file 'NAME'" would round this out.